When the app closes unexpectedly, unsaved edits to a list are lost. There should be a recovery copy of unsaved changes. On the next start the user is asked whether to restore it, discard it or decide later. A damaged copy is set aside, and the status bar reports when the recovery directory cannot be written.

The ShellText enum maps user-visible strings to numeric resource ids. Entries like SaveFileTitle, DemoBoxFailed and Untitled sit in the 60136–60138 range, and textId turns an entry into an id. None of the strings that a recovery feature needs exist yet. These are the question put to the user, its three buttons, its caption, the notice about a damaged copy and the status-bar message about an unwritable directory. So I give them their own block starting at 62400 instead of extending the 60xxx sequence. That keeps the group apart and leaves room on both sides.

The texts use positional placeholders: %1 and %2 for the name and time, and %1 and %2 for the copy and the name it was kept aside under. DemoBoxFailed is printf-style, so the comments must say which style each entry uses to keep callers from mixing them up. Untitled probably supplies the name when a list has none. The string table itself still needs matching entries for 62400–62406. A test should check that every new id resolves to a string and that the placeholders substitute correctly.